The simulator's main function has grown into one long block. It parses the command line, builds or loads the memory image, opens and configures the pseudo-terminal, installs signal handlers and runs the request loop, all inline. That makes it hard to read and hard to change one stage without touching the others. Restructure it into clearly separated stages, each readable on its own. Behaviour must stay exactly the same: the same options, usage output and exit codes, the same printed device path, the same replies to requests under every fault, and the same cleanup on exit.

Right now main does everything in sequence. It loops over argv with a local next lambda that prints usage and exits 2 when an option lacks its value. It fills an Options struct, reads the .bin file or calls sim::generateImage, and optionally writes the image out. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side itself to keep it alive and set raw mode, makes the master non-blocking, and optionally symlinks the link path. It then prints the device or link path, installs handlers for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and polls the master, answering each request byte inline. The per-byte answer logic is nested deep inside the poll loop, and the error paths mix `return 1`, `return 2` and `std::exit(2)`.

I'll split this along the natural seams. Parsing becomes its own function that returns Options. Parsing can't easily report "exit with status N" back to main without an extra channel, so I'll have it exit directly through a small fail lambda that prints usage and calls std::exit with the status. That keeps the existing codes: 2 for a missing value or bad fault name, 0 for --help, 2 for anything unknown. Before, a bad --fault and an unknown option did `return 2` from main and the missing-value case used std::exit(2). The process sees the same status either way. Image loading becomes a bool-returning function that takes a pointer to the vector, prints the same messages and returns false where main returned 1. Terminal setup fills a small struct holding master, slave and device, and returns false on each failure path that used to return 1.

The per-byte handling becomes its own function that takes the request, options, image, line and the dumps counter by reference. The counter has to persist across calls, because dumpFor gets ++dumps and some faults depend on which dump this is. The serve loop keeps owning Line and dumps and just calls this for every byte read. The Silent fault used to `continue`, which skipped only the rest of that byte's handling. An early return from the per-byte function does the same, and the verbose log still comes before it.

I'm keeping the stdout print, the signal setup and the cleanup in main rather than moving them into the terminal function. The order matters: the path is printed only after the symlink exists, handlers go in before serving, and unlink plus the two closes run after the loop. Keeping these in main makes that order visible. One thing to note is that on an early failure in openTerminal, the descriptors it already opened aren't closed before returning 1. That matches the current behaviour since the process exits anyway. All the new helpers go inside the anonymous namespace, so main moves below the closing brace. I'm also expanding a few one-line enum, table and case statements to one item per line while I'm in here, purely for layout.

There is nothing outside this file that should need to change, since the command-line interface and the wire behaviour are meant to be identical. Anything that drives the simulator, such as test scripts, probably needs no edits, but it's worth a quick check that none rely on output ordering I might disturb.

Tests should pin down the observable contract: exit status 0 with usage on stderr for --help, 2 for an unknown option, a missing option value and an unknown fault name, and 1 for an unreadable --bin. They should check that the first stdout line is the link path when given and the pts device otherwise. Each fault should still produce the same identification and dump bytes, including the split identification arriving in two parts and the dump counter advancing across repeated 0x46 requests. Finally, the link should be removed after SIGTERM.